When a call from the unit ends, the completed row, the LAN message and the log line take the time of call from the end report. They do not use the time the window settled on when the same call started. If that start time was adjusted on the way in, the finished call shows a different time from the one it began with. The time should change only if the unit actually reported a newer time for the call. The end of a call should also stop writing back into the values it was handed, such as turning an empty number into "Error".

Today the window ends a call in two steps. The driver's CallComplete override takes the line, number, name, time, call type, duration, an int ANSWERED, the rings and IVR, all by mutable reference. It forwards them to a second CallComplete with fromNet set to false. That second overload takes the number by reference and overwrites it with "Error" when it is empty. It takes TimeOfCall by value, ignores IVR, and carries FromNet as a bool& plus a separate serverLost flag. The LAN receiver calls that same overload with its own flags. Nothing in the end path knows what time the window decided for the call when it started. It simply formats whatever time arrived with the end, passing it through calls::CallTimeText, and uses that for the row, the SendNet "COMPLETE" fields and the CallLogLine.

That is the cause of the mismatch. The start's time can be reshaped on the way in, since the received-call handler got it by reference. The end then brings the unit's raw time back. I want the window to remember, per line, the time it made of the unit's report, together with the version of the unit's call time it was made from. A later report or the end of the same version reuses that decided time. A different version means the unit really sent another time, and that one wins. LAN calls are different: the server already decided the time, so when origin.fromNet is set I take call.time as it stands.

The argument lists are the other half of the problem, so I would rather not bolt a version parameter onto the existing nine-argument signatures. The driver events should hand over a single read-only devices::CallEnd (and CallStart). The pipeline should take that plus a small CallOrigin that gathers fromNet, the address and serverLost, which are now spread across loose bools. Taking the call by const reference also ends the write-back: PhoneNumber becomes a local copy that is "Error" when the number is empty. CallerName and Rings become locals, and answered becomes call.answered rather than an int compared with zero. SendNet then takes the origin instead of a FromNet reference. The wire form stays "-1" or "0", and the serverLost test in the log condition reads origin.serverLost.

Ordering matters for edge cases. FilteredOut and IsValidLine still run first. An ignored blocked call still clears its line state and returns before anything is logged. I resolve the time right after the line checks, so the lookup is indexed only for a valid line. A call that ends after midnight still gets its row time and start date from LineRowTime and LineStartDate when those are set.

This reaches beyond this file. The DriverEvents interface and its overrides move to the new types, and StateChange takes a devices::CallStateCode, so LineState holds that type. The thin forwarding overloads of CallReceived and CallComplete go away. fMain no longer derives from DriverEvents, so some adapter has to route the driver's events to the window. The test RecordingEvents double takes the new signatures and keeps the starts and ends it saw. The LAN receiver's calls into the pipeline need updating to build a CallOrigin, and the drivers that emit these events need a look to make sure they fill in the time version.

Tests should pin down several cases. A unit call whose start time was reshaped ends with that same time in the row, the COMPLETE message and the log line. An end whose timeVersion differs from the start's uses the new reported time. A LAN call keeps the server's time. An empty number comes out as "Error" while the caller's CallEnd is left untouched. The recording double's log line should still read answered as "-1" or "0".